The fast two-pass resampler can only run over a whole source bitmap held in memory. In one call it works out the weights and padding from the sizes and the kernel, then runs the passes, so the plan cannot be reused. A reader that gets a large picture a few rows at a time cannot make each intermediate row as its source row arrives and write each target row once its rows are present. We want to build the plan once from the sizes and kernel alone, and then run it row by row or over whole bitmaps, many times. The bytes must match the reference resampler.

Today ResampleTwoPassFast does everything in one go. It checks the kernel and empty bitmaps and works out the thread count from an estimate of the work. It builds column and row weight runs and falls back to ResampleTwoPassReference if any run does not fit the loops. It fills a local Plan struct that points at the source and target bitmaps and at the chosen PixelLoops, and then runs either RunWhole or one RunBand per thread. The helper MakeIntermediateRow reads plan.source->ScanLine(r) itself, and the vertical pass calls plan.loops->vertical inline in two places. Because the plan holds the bitmaps and the loops, it is tied to one call and one fully loaded source.

What a streaming reader needs is everything that depends only on sizes and kernel: the packed columns and rows, padPlane and padSource, the interior range, rowStride, and the plane size. It also needs the two row steps as callable pieces. One makes an intermediate row from a raw source row pointer. The other makes target row j from an array of intermediate row pointers. So I am splitting the code into a builder that takes widths and heights and returns an optional plan (nullopt where the reference must be used), a ResampleLoops chooser, MakeIntermediateRow and MakeTargetRow taking the plan plus loops, and RunResamplePlan, which picks the schedule and threads for a given pair of bitmaps. ResampleTwoPassFast becomes a thin wrapper that keeps its old behaviour: it throws on a missing kernel, returns early on empty bitmaps, and falls back when there is no plan.

I could have kept the bitmap pointers in the plan and let callers swap them. That would keep the plan mutable and still force whole-bitmap ScanLine access. A plan that is plain data, with a small PlanRun holding references to plan, source, target and loops for one run, is cleaner. It lets one plan serve several runs at once, read-only. The plan has to carry the four sizes in place of reading them from the bitmaps. RunBand and RunWhole take sh and th from plan.sourceHeight and plan.targetHeight, and the row byte count comes from targetWidth * 3. The plane size is computed the same way in several places, so it goes into a PlaneSize member.

The thread count needs care. The work estimate is needed both when building the weights (to share that job) and when running. I am pulling out ResampleWork and ResampleThreadsFor, and storing work in the plan. Then RunResamplePlan can pick threads with its own options without knowing the radius. Threads given explicitly are still taken as they are, and below 1e6 multiplications one thread is used. The Whole-versus-Ring choice stays in the run, because it depends on source.ByteSize(), which only a real bitmap gives.

The new declarations go in a header, resample_plan.h, which the file includes. It also has to expose PackedRows fields such as lowRow, highRow, first and rows to callers that drive rows themselves. The header and its default options argument still need to be written to match the builder's use without options in tests.

The test should build a plan from sizes only and run it row by row, the way a streaming reader would. It makes each intermediate row once in source order. It writes each target row as soon as its highRow has arrived, and frees rows below the lowest row any later target still reads. The output should be byte-equal to the reference for several kernels, with and without SIMD. The cases should cover upscaling and downscaling, one-pixel widths and heights, and a one-row target. The same plan should then be run again through RunResamplePlan under both Whole and Ring schedules, to pin down that one plan serves repeated runs.